A large "Sign" request, asking for the raw signature value over its B64Data with CalcHash set, still needs its whole payload held after the request is read. Detached signing no longer does. Such a Sign payload should be hashed as it streams in, by the signing certificate's digest, and then signed from that hash. The answer's signature must stay the same as before.

Today the request handler for Sign reads CertIndex, B64Data and CalcHash and passes them straight to CVellocImpl::Sign, which decodes the whole Base64 argument and lets the library hash it. The streaming scanner only knows the HashData and SignData rows, keyed on "Detached", so a Sign payload is never hashed on the fly. I want to add a Sign row keyed on "CalcHash", because without CalcHash the payload is already the digest and has nothing to hash. In CVellocImpl::Sign, when the data arrives streamed, I take the finished hash and sign it with the hash flag off. The answer-building code then becomes shared between both paths.

The handler has to guard this the way the detached rows do. If the data streamed under a different CertIndex, or CalcHash turns out false after the payload was read, the digest is the wrong one. So I call RequireStreamedFor with calcHash standing in for detached, and I widen its comment to match. Tests should compare each streamed signature against an unstreamed one for every key and member order. They should also check the refused cases: a mismatched CertIndex, CalcHash false, and an AlgId belonging to another key.